Closing an MDI child window that shows a document skips the document entirely. The window is destroyed even when it is the document's last view and the document holds unsaved measurements. Closing should let the document refuse, or save its work first, so that data isn't lost without warning.

CMDIChildWnd::DefWindowProc handles a few messages itself, such as size changes through OnSize. Everything else goes to CWnd::DefWindowProc, and that includes WM_CLOSE, which then tears the window down unconditionally. The document behind the frame is never asked. Now that the app wires real measurement documents to plot views and gives "Save As" a save dialog, that hole matters. I'll intercept WM_CLOSE here: take GetActiveDocument(), dynamic_cast it to CDocument, and call CanCloseFrame(this). If that returns false I return 0 and the window stays open. Otherwise the default path runs as before.

Doing this in the base frame, not in each subclass like CChildFrame, covers every child frame at once. Frames whose active document is not a CDocument, or that have no document, keep today's behaviour. This relies on CanCloseFrame deciding on its own whether this is the last view and prompting to save. That still needs a look. Tests should pin down three things: closing a non-last window closes it quietly, a refused close keeps the window, and a frame without a document still closes.